A transaction's status is drawn with different pictures in different places. The filter bar and the action buttons show "checkbox" for uncleared, "task-complete" for cleared and "view-financial-transfer-reconcile" for reconciled. The transactions list uses "chronometer", "checkbox" and "view-financial-transfer-reconciled" for the same states. The balance card's uncleared line shows a clock. Users cannot tell at a glance which state a button or menu item means. Each status should have one picture everywhere. The cloud download dialog and the import dialogs also need their pictures listed, so that the test against the installed theme covers them.

Today the icon table maps a named image list and an index to a theme icon name. The tables disagree about transaction status. "TransactionIcons" 22 to 24 already use "chronometer", "checkbox" and "view-financial-transfer-reconciled" for uncleared, cleared and reconciled. "ToolBarImages" 8 to 10 and "ActionButtonIcons" 6 to 8 instead map to "checkbox", "task-complete" and "view-financial-transfer-reconcile". "AccountHintIcons" 1, the uncleared line of the balance card, maps to "clock". So the picture a user learns in the list means something else on the filter bar. The cleared state is the worst case: the list shows it with "checkbox", while the filter bar uses "checkbox" for uncleared.

I treat the transactions list as the reference, because it is where users see status most often. I bring the other lists in line with it rather than the other way round. I only change the names at the existing indices; I do not reorder anything. Code that picks images by index therefore keeps working, and the filter bar's status menu and the action buttons still ask for 8 to 10 and 6 to 8. The bare verb "reconcile" becomes "reconciled", so the status reads as a state and not as an action. The balance card's "clock" becomes "chronometer", so the uncleared line matches the uncleared rows. I also add a comment at the top of the file that names the three pictures. Whoever adds the next list then knows the rule.

The cloud download dialog and the import dialogs also draw pictures, so they need rows here. Without rows, the theme test cannot check the names they ask for. I add "CloudDownloadIcons" with three entries: sign out, list again, and the database of a row. I add "ImportPreviewIcons" for the preview rows: expense, income, transfer, tick, split line and the three statuses. I add "ImportButtonIcons" for OK and Cancel, each with a disabled variant that reuses the same name, plus select all, clear all and save profile. I probably need to check that the dialogs request these lists under exactly these names and at these indices. A mismatch would quietly show an empty slot.

One thing to look at before I finish: the import preview's status slots, 5 and 6, name "task-process-0" and "task-complete" for uncleared and cleared. Those are not the pictures the new comment names. I need to decide whether the preview is meant to follow the same rule. If it is, those two slots should match the reference set. Either way, the comment and the table must not contradict each other.

Edge cases are small. Duplicate names within a list, like the OK and Cancel pairs, are fine, because each index is its own row. Every new name must exist in the installed theme. The header says a test checks every row against it, so "chronometer", "server-database", "edit-clear-all" and the rest either resolve or fail loudly. "task-complete" is no longer used for status on the filter bar or the action buttons. Any other place that relied on that picture meaning cleared probably still needs a look.

For tests, the existing theme check covers name existence for the new lists. I also want a test that pins consistency. The status indices in "ToolBarImages", "ActionButtonIcons" and "TransactionIcons" should resolve to the same three names. "AccountHintIcons" 1 should equal the uncleared name. Then a later edit to one list cannot bring the mismatch back unnoticed.